Conversations store citations by document path, page and excerpt. After a sync, opening one of those citations can fail. If the cited file was moved or renamed, the path no longer matches any document in the wiki, and the preview just reports "documento non trovato nella wiki". If the file was deleted, the same error appears and the user loses the passage entirely.

What is wanted: a citation to a moved document opens the same passage at its new location. A citation to a removed document still shows the excerpt it stored, on its page, along with a clear notice that the document is gone. An empty excerpt should still report the document as not found.

Today `preview_citation` looks the document up by path. When no wiki document has that path, it returns `kDocumentNotFound`. The existing test pins exactly that: a call with "/da/nessuna/parte.pdf" and an excerpt the wiki holds fails with "documento non trovato nella wiki". Old conversations refer to paths frozen at citation time, but the sync renames and deletes documents underneath them. Every move or deletion therefore breaks the citations that point at it.

For a moved file, the sync probably keeps the passages under the new path. So the passage itself still exists; only the path lookup misses it. I will search the whole wiki for a passage that contains the excerpt. The candidates come from the `chunks_fts` index, matched on up to the first eight folded tokens of the excerpt as a phrase. I then keep only a chunk whose token sequence holds every excerpt token contiguously and in order.

A looser match, like ranking by shared words, would be tempting because the index already supports it. But it would confuse two documents that merely open alike or talk about the same subject. The test phrase "Il condominio approva il bilancio" mixes words from both fixture documents, and it must not resolve to either. Stored excerpts may be truncated with a trailing ellipsis, so I strip it and drop the last token, which may be a cut word. Excerpts shorter than three tokens are too weak to identify a passage, so they don't search at all.

If nothing matches, the document was removed. I return a synthetic preview built from the citation itself:
- `documentId`, `chunkId` and `pageCount` are null;
- `documentName` is the path's basename and `kind` is its lowercase extension;
- `view` is "text" and `missing` is true;
- the message says the document was removed and here is the cited passage;
- `blocks` holds a "Pagina N" page block (when a page is known) followed by the excerpt as the passage paragraph.

Invalid UTF-8 in the stored path or excerpt goes through `lossy_utf8` so the JSON stays valid. The normal found case must now also report `missing` false, so the client can tell the two apart. A whitespace-only excerpt has nothing to show, so it still returns the old error. The header comment describing `preview_citation` needs updating to document this fallback.

The existing test changes meaning. The unknown path with the exact excerpt now resolves to the wanted chunk and its real path. An unknown excerpt yields `missing` true with a null `chunkId`. A blank excerpt keeps the error.

I'll add an end-to-end test through `sync::sync_wiki`: import two markdown files and record the chunk a citation resolves to. Then I move one file into a subfolder with spaces in its new name, sync, and assert one move. The old-path citation must return the same chunk, the new path, and `missing` false. Next I delete the file, sync, and assert one removal. A truncated excerpt on page 4 must produce exactly the expected JSON. I compare dumps so that field order and null fields are pinned too. Last, the mixed-words excerpt must come back `missing` rather than borrowing the other document's passage.